When a progressive JPEG is decoded by reading scans ahead, each component still gets a whole-grid coefficient buffer, even though that path keeps coefficients elsewhere. This wastes memory on large images. A frame decoded that way should not allocate the full coefficient grid.

Right now AllocateComponentBuffers allocates a zeroed coefficient block for every data unit in the grid whenever the frame is progressive and no coefficients exist yet. ReadScanHeader only decides scans_read_ahead after PrepareScanComponents has run for the first scan. So the grid is already allocated before the reader knows it will read scans ahead. Per the new header note, that path keeps its coefficients in a ring set up by AllocateCoefficientRing, so the full grid is wasted. My plan is to move the MayReadScansAhead call ahead of PrepareScanComponents, still tied to the first scan through current_scan == 0, since ++current_scan now comes after it. Then the decision can reach the allocation as a coefficient_grid flag. I also considered clearing the grid after the fact, but that would still pay the allocation peak.

The flag defaults to true, so other callers and baseline frames behave as before. Data units are allocated as before no matter what the flag says. I still need to check that nothing on the read-ahead path reads the coefficients member of a component without first checking it, and that MayReadScansAhead does not depend on buffers or scan state set up by PrepareScanComponents. A test should decode a progressive image through the read-ahead path and check that coefficients stays empty while the output is unchanged. The normal progressive path should still get the full grid.